The status-bar progress bar still slows down short passes. Under Wine every position update makes the control repaint, and each repaint costs more than a millisecond. Updating once per hundredth of the range is not enough: on the re-key of a small image it still adds about 150 ms. Updates should also be spaced out in time, so a quick burst of rows repaints rarely. The bar should still look smooth, reach its final position, and vanish at the end as it does now.

Today Win32ProgressBar::stepBar bumps position_ and sends PBM_SETPOS when it has moved at least max(1, maximum_/100) past sentPosition_, or when position_ reaches maximum_. When a pass is quick, that can still mean up to a hundred repaints packed into a short span. Each repaint costs more than a millisecond under Wine, and that is what adds the 150 ms to a small re-key. Thinning to a coarser fraction would only move the problem around, because what matters is how often updates come in time, not how much of the range they cover. So I keep the hundredth rule and add a time gap: record GetTickCount() in a new sentAt_ when the bar is created and on each send. An update is due only when both the hundredth step and the gap of kRepaintGapMs (40 ms) have passed. An eye can't tell 25 updates a second from smooth.

Edge cases. The final step, position_ == maximum_, must still always send. Tick differences must be computed as unsigned DWORD subtraction so they stay right when the counter wraps. The header comment needs rewriting to explain the new rule.

The test has to change. It can no longer expect position 8 after eight quick reports, or 990 after a loop, because the time gap now suppresses those updates. For a range of 1001 it should check three things. First, 30 quick reports leave the bar at 0. Second, after a 60 ms sleep, report 31 moves it to 31. Third, after another sleep, report 32 leaves it at 31, since one row is less than a hundredth. Report 9 of 10 must still destroy the window.